The extension-unit code trusts the driver too far in two places. When CreateNodeInstance reports success but returns no object, Init goes on as if it had a node. When a control's length query reports a size no UVC control can have (its length field is 16 bits, so 65,535 bytes at most), GetControlString tries to allocate and read that many bytes. In both cases we want a clean failure, logged the same way as other node failures, or a read that returns false with an empty string and never issues the oversized request. The tests should cover both cases.

Today Init only checks FAILED on the CreateNodeInstance result. A driver that returns S_OK or S_FALSE and leaves the pointer null gets through, and the null node is then used by the later steps. GetControlString takes whatever length GetControlLength reports and does `new char[length]()`. A claim of 0xFFFFFFFF becomes a 4 GB allocation that can throw, and if that allocation succeeds it becomes a 4 GB read request. A UVC control's length is a 16-bit field, so anything above 0xFFFF means the device or driver is wrong.

For Init I'll treat a null node like a failed HRESULT and put it through the same branch: reset topology and log at site 52 with "CreateNodeInstance failed, error code ". That way callers and log readers see one failure mode. For the read I'll add a constant for the 0xFFFF limit and allocate only at or below it, using nothrow new so a failed allocation lands in the same refusal path. When the buffer is missing I clear the value and return false. That keeps it consistent with how a failed read reports "nothing came back". I'd rather refuse than clamp to 0xFFFF. A clamped read would hand back truncated data as if it were valid, and the length mismatch says the device is misbehaving anyway. The string assign can also throw bad_alloc, so I'll catch that and clear the value as well. An empty buffer for length 0 still gets allocated, so that case remains a read and doesn't turn into another length query.

The camera simulator has to be able to return a success code without an object. Today its create_node_result defaults to S_OK and counts as "no fault" only when it equals S_OK. I'll make it an optional HRESULT so that any set value, S_OK and S_FALSE included, is returned with no node created. Existing E_FAIL cases keep working.

Tests: extend the Init failure table with S_OK and S_FALSE rows that expect site 52 and the CreateNodeInstance message. For the length limit, run four cases: a 65535-byte control reads "text" with two requests, the second of size 65535. A 65536-byte control fails. Claims of 0xFFFFFFFF and 0x10000 on an 8-byte control, returned through kMoreData, also fail. The failing cases should end with an empty value and only the single zero-length query recorded, which pins down that no oversized read was ever sent.